The batch conversion holds each file's whole text in memory to settle and translate its line breaks, so very large files are costly or impossible to convert. Files should be converted piece by piece, with the line breaks written exactly as they are for the whole text now.

Today `LineBreaksOf` scans the whole text for an LF and any CR. `ForCommands` also needs the whole text. In LF mode it splits the text into lines with `LinesAtLf` and joins them with CR LF, which drops the final break. In CR LF mode it uses `HasLoneCr` to choose between a full `SplitLines` rejoin and trimming one trailing CR LF. None of this works on a part of a file. A trailing break looks final in every piece, and a vector of line views per piece is wasteful. So `LineBreaksOf` takes only whether the file has a CR and whether it has an LF, which the reader can gather as it goes. `ForCommands` takes a piece plus a `last` flag, and only the last piece loses its final break.

Rather than splitting into lines, I write each one-character break as CR LF, with one pass to count the breaks and one to write them. A template predicate handles both cases: in LF mode every LF counts, and in CR LF mode a lone CR counts while a lone LF stays inside a line. If nothing matches, the text is returned untouched. A CR at the very end of a piece counts as lone. That is only right because pieces are cut just after a break and never between CR and LF, so the header has to state that rule. Callers such as the encoding test now go through `ConvertPiece`. The replace command has to say whether a match can span lines, since a piece cut could otherwise split a match; how that is handled still needs a look. Tests should check that converting pieces and joining them gives the same output as converting the whole text, including a piece ending in a lone CR and several trailing LFs.